The multiplayer options dialog (TqxMultiDlg) and the message dialog (TMessageDialog) each carry their own copy of the same window behaviour. Both are modal and frameless with a fixed size, the "Zelvano" title and no focus. Both re-place themselves on show and on activation, swallow Enter, Return and Escape, and ignore outside close requests. This duplication should be consolidated so both dialogs share one definition of how a game dialog behaves and cannot drift apart.

Today both classes derive straight from QDialog. Each constructor sets the modal flag, fixed client size, window title and NoFocus policy. Each overrides showEvent and event to call FormActivate before showing and on WindowActivate, and each has an identical keyPressEvent that accepts Return, Enter and Escape. Each also has an empty reject() and keeps its own m_mainform. Only the client size and what FormActivate does differ between them. I'll move the shared part into a base TGameDialog in controls/GameDialog.h. It takes the main form and a QSize, and it declares FormActivate as virtual, so each dialog now just overrides FormActivate and passes QSize(ClientWidth, ClientHeight). I prefer this to a helper function because the event overrides have to live on a class anyway.

Both classes still use m_mainform, TMessageDialog in PlaceOverMainWindow and TqxMultiDlg presumably in its FormActivate. So the base has to keep that member reachable to subclasses. TOKDialog and TYesNoDialog inherit through TMessageDialog and probably need no change, but I should check whether anything overrode the old virtual FormActivate. Tests should pin down three things. The dialogs are still placed before the first frame. Enter, Return and Escape still do nothing. Closing from outside is still ignored.